Today the server-figures run gives up with "not every client came online" and exits 1 whenever some clients are not logged in within five minutes. On a loaded machine this wastes a long run and reports nothing. It should wait a shorter time and then carry on measuring with whichever clients did come online. It should say plainly that the figures cover fewer clients, and fail only if none came online.

Right now ConnectAll pumps every client for up to 300'000 ms, and clients whose log-in was refused connect again. It then prints "%zu of %zu online" and returns false if any are missing. ServerFigures treats that false as fatal and returns 1. The cause is only a busy machine, since all clients come from 127.0.0.1 and share the per-address check limit. Aborting throws away a login phase that has already run, when the figures for the online clients would still be useful. I also want to cut the wait to 180'000 ms and change the comment to "three minutes" to match.

In ServerFigures I plan to split `all` into those with connection.Online() true and the rest. I call CloseByUser on the stragglers so they stop reconnecting and add no load to the measurement. Then I print a loud "NOT every client came online in time" line with the real count, replace `all`, and reset clientCount. An empty set still returns 1. Anything later that reads clientCount or `all` will then see the reduced number. Code that holds the original client objects probably needs a look to make sure closed clients are not pumped or counted. A test should check that a partial login keeps going with the right count, and that zero online still exits 1.